Setting the grid's light or dark colour, or a layer's colour, with a component outside 0..1 does not reliably give the nearest valid colour. A value slightly above 1, a large value or a negative one should end up as full (65535) or zero in the host's 16-bit colour. It matters because callers often pass computed values that drift out of range, and the stored colour should stay predictable.

Grid colours and layer colours both reach the host as 16-bit RGB components, so each double component is scaled and converted to a 16-bit integer. I still need to check exactly how Grid and Layer convert today. If they scale and cast with no bound, any component above 1 or below 0 lands outside the 16-bit range, and converting an out-of-range double to an unsigned integer is undefined. So I clamp each component to 0..1 before it becomes a 16-bit number. Clamping the scaled result afterwards would be less clear.

Both paths should share one conversion rather than each getting its own clamp, so that they cannot drift apart. I need to keep the in-range behaviour the same, so 0.5 must still give 32768. The test should cover a value just over 1 (1.00001), a large value (7.5), a small negative value (-0.1) and a huge negative value (-1e9). Each case goes through setLightColor, setDarkColor and a Layer's setColor on the document's first layer, checking the grid settings and the host layer's stored colour, with 0.5 → 32768 fixing the rounding of in-range values.